When the interactive setup wizard ends with some tools failing, the terminal screen that listed each failure is gone once the program exits. All that remains is a generic failure. Users need to see, after exit, which tools failed and why.

Right now runWizard runs the term loop and then asks wizard::failed(model) whether anything went wrong. If it did, that one error is returned through base::Fail. The per-tool rows in model.results, each with its toolOutcome::err, exist only on the wizard's screen, and that screen is torn down when the loop ends. So the user is left with a bare error and no record of which tool broke. I'll give runWizard an std::ostream& err parameter. Dispatch already has an err stream, so it can pass it through, and the header comment needs to describe this. After a successful loop I walk model.results and write "name: error: message" for each failing outcome, one per line.

These messages may echo configuration values such as the key, so every line goes through setup::safeLine with model.config. That is why the mask header is needed. The local `err` from failed() would now shadow the parameter, so I rename it to failure. I still return the same failure status afterwards. Nothing is printed if the loop itself errors or is interrupted. A test should check that a run with one failing tool prints exactly that tool's line, masked.